The cards of the home carousel show each topic's name, but the area meant for the topic's label expression holds no expression. Every card should display its topic's label expression in a still, non-interactive playground at display size. This must also work when a card is reused during scrolling. The zoom into a topic starts from that card's playground, and the playground now spans the full card width, so the zoom's starting rectangle and the tests that describe it must match the new layout.

Today cellForItem in HomeViewController only sets the name label found by kNameTag. The view under kPlaygroundTag is handed out as a plain ui::View by middlePlaygroundView and playgroundViewForTopic, and nothing puts an expression in it. Because cells are reused, filling the playground once at creation would leave stale expressions behind. I will set it in cellForItem every time a cell is handed out. I call setNewProblem with a copy of topic.labelExpr() so the card never shares the topic's own tree, pass nullptr when there is no label, and then call activateDisplayOnlyMode so the card shows the expression and cannot be touched.

For the interface files to build a real PlaygroundView, the class has to be registered in the shell class registry with a factory calling PlaygroundView::create({}). Both accessors can then return PlaygroundView* instead of a bare view. Both repeated the same cell lookup, so I will move that into a private playgroundOnCard(row) helper. It returns nullptr when the carousel is missing, the cell is out of sight, or the tagged view is not a PlaygroundView. middlePlaygroundView and playgroundViewForTopic then reduce to finding the row and calling it.

In the home test, for rows 7 and 8 I want to check that the card's playground has a mainPlayground with a mainExpr, that its description equals topic.labelExpr()->description(), and that user interaction is off. The layout changes too. The first card is now 512 wide at (256, 174) with its playground at (0, 110, 512, 290), so playgroundRectForTopic for the first topic should be (256, 284, 512, 290). The start-screen screenshot test should also collect the bounds of each card's expression views, leaving out the drawing view and the veil, so it can check legibility beyond the name.